The shipped database structure is moving past version 2 because drain-detection tables are being added. The database creation and first-start tests still expect the literal version 2 wherever they check the structure version. They will fail as soon as the script's version rises, and they will need editing again on every later bump. These checks should keep asserting that a freshly built or first-start database carries the application's current structure version, so the tests follow the schema instead of a fixed number.

In this test file, four places assert that structureVersion(...) equals 2: after CreateDatabaseFromScript builds a file from ShippedScript, again after a second attempt throws EDatabaseNotCreated on the existing file, and in the two FirstStartTest cases. In the no-server case the user's own database is created; in the other the database is made where the settings name it. The shipped script now also creates DRAIN_RULES and DRAIN_ALERTS, and LAST_VERSION in SYS moves up with it, so every hardcoded 2 becomes wrong.

I could change 2 to 3, but that just puts off the same breakage to the next bump. The application already has a notion of the current structure version, CurrentDbVersion, which the related updater, embedded-engine and update-script tests are switching to. As far as those tests show, it comes from app/Folders.h. So I'll include that header here and compare against CurrentDbVersion. Then these tests state the real invariant, that a database built from the shipped script is at the version the application expects, and they won't drift when the script changes.

The assertions otherwise stay as they are. The failed second build must still leave the existing file at the current version, which shows it was not touched. The first-start paths must produce a current database both locally and on a server. I should check that CurrentDbVersion really matches the LAST_VERSION the shipped script writes. If the two disagreed, all these checks would fail together, and that would be the right signal.